Test harnesses that inject keystrokes each repeat the sequence of updating the platform key state and then calling the main form's key-down or key-up handler. Some callers get it subtly wrong: the Shift+F2 command never touches key state. Injected keys should always be delivered the same way.

In TLevelRun::RunFrame, every scripted event for the current frame is handled by hand. It calls platform::keyState().keyDown or keyUp, then main_->FormKeyDown or FormKeyUp with a zero shift argument. MidSequence::letGoOfEveryKey copies that same pair of calls. Its shiftF2 helper, though, calls FormKeyDown and FormKeyUp with shift 1 and never updates keyState at all. The cause is that no shared routine exists for "deliver this key to the form", so each harness reinvents it and the copies drift apart. I'll move that pairing into one DeliverKey(form, vk, down) helper in window_keys.h. RunFrame then reduces to a filter on e.frame plus a call to the helper, and letGoOfEveryKey shrinks the same way.

Shift+F2 goes through press with platform::ssShift, so press probably needs to route through the shared path with a shift state, which is worth checking. Order matters: key state is updated before the form handler runs, so handlers that poll keyState see the new value. A test should replay a script and pin that ordering and that the Shift+F2 restart still fires.